Reading crash records through coredumpctl has two gaps. A coredumpctl found on PATH that closes its standard output and then keeps running is not treated like one that hangs with its output open. It should be ended at the deadline and give nothing. A tool that exits in time but leaves a process behind with its output closed gives its output, but that process lives on. It should be ended too. The reader must never be held past the deadline by a misbehaving tool, nor leave strays running. The header documentation and the tests need to state both cases.

runCoredumpctl runs the program found on PATH without a shell and returns its standard output only when it exits with 0. Today a tool that hangs is ended, along with what it started, once the deadline passes, and so is one that writes more than 4 MiB. The existing cases cover a tool that hangs with a background child, one that writes forever, and one that writes a list and then execs a sleep. All of these keep the output pipe open. The reader probably treats end of output as "the tool is done" and then waits for it or simply stops watching. If so, two things slip through. A tool that closes its output and then sleeps could hold the reader past the deadline. A grandchild that closed its output no longer holds the pipe open, so it outlives the tool's exit and nobody ends it.

I want the deadline to govern the tool's whole run, not just how long its output stays open. I also want cleanup of what the tool started to happen even when the tool exits with 0 in time. The second point matters most: in that case the output still counts ("[]\n" comes back), but the leftover process must still be ended. I will fix this in the runner rather than in each caller, so the header comment changes to say that the deadline applies whether the output is closed or not, and that what an exited tool left running is ended too. The implementation itself still needs a look to see where end of output currently short-circuits the deadline and the kill of the group.

For the test, I extend each case with the read it expects, so most cases keep expecting nothing and the new exit case expects "[]\n". The "closes its output, then hangs" case sleeps 30 seconds. It should therefore finish well under the 15-second bound with a 2-second deadline and give nothing. The "exits, leaving a child" case writes the child's pid to the pid list. The existing check, which reads /proc/<pid>/stat, then shows that the child was ended even though the tool succeeded.

The timing bound and the per-case message stay as they are. The check for ended processes stays too, so the new cases reuse it.